The eight-bytes-at-a-time bit tricks are written twice, with different code. The word-run scanner has its own byte constants, lane classification, byte-order handling and "first marked byte" helpers. The Unicode header's printable-ASCII skip repeats the constants and handles byte order a different way. `is_ascii_lowercase` is still a plain byte loop, even though it runs on every word of every text read for signal words. I want one shared, byte-order-independent set of these lane operations used everywhere. Word runs and whitespace skipping must behave exactly as they do now, and the lowercase check should get the same eight-byte treatment.

Today the scanner keeps its own lane machinery in `detail`. `load_eight` copies up to eight bytes into a zeroed number, using the general copy only for a short tail, and byte-swaps on big-endian hosts so the first byte sits in the lowest lane. `classify_eight` splits off the high bits as `multibyte`, masks every byte to seven bits, and runs an `in_range` lambda built from `BYTE_ONES` and `BYTE_HIGHS` to find letters, capitals and digits. It finds underscore with a zero-byte test on the XOR. `bytes_before` and `first_bytes` turn masks into counts and back. The Unicode header's `skip_printable_ascii` defines `ones` and `highs` again, loads without swapping, and picks `countr_zero` or `countl_zero` depending on byte order. That is two independent answers to the same byte-order question.

The change is prompted by wanting `is_ascii_lowercase` to test eight bytes at once. It needs a load, a high-bit test and an A–Z range test, which would be a third copy. The obvious shortcut is for the Unicode header to borrow the scanner's `detail` helpers, but the scanner already includes `unicode.hpp`, so that dependency runs the wrong way. A small header of lane operations that both include avoids the cycle and leaves one place that decides byte order. That header needs a load whose first byte always lands in the lowest lane, and a four-byte load for short words. It also needs the two constants, an ASCII mask and a beyond-ASCII mask, a seven-bit range test, a full-byte equality test, a count of lanes before the first mark, and a mask of the first n lanes. Once lanes are always little-endian, `skip_printable_ascii` can count trailing zeros everywhere.

In `classify_eight`, the range test should ignore the high bit of each lane itself, so callers pass the raw bytes and AND the result with the ASCII mask. That keeps the fold trick for letters: OR-ing in 0x20 before testing a–z still works when bit 7 is set, because the helper drops it and the ASCII mask removes the lane. Underscore becomes an equality test on the whole byte, so 0xDF never matches even without the mask. I need to check this matches the old zero-byte test, which ran on the seven-bit value and was masked afterwards. `multibyte` becomes the beyond-ASCII mask. The tail of `load_eight` copies into a zeroed eight-byte buffer and then uses the shared load, so the byte-order handling lives in one function. Lanes past the end stay NUL, which is not a word character.

The counts need care. `lanes_before` must return 8 for an empty mask, as `countr_zero` of zero divided by eight does today. `first_lanes(8)` must return all high bits without shifting by 64. The scanner's main loop relies on both when a whole chunk is word characters. `<algorithm>` and `<bit>` can go from this file, along with the `using detail::BYTE_HIGHS` line. Anything else that reached for `detail::bytes_before`, `first_bytes` or the old constants probably needs to move to the shared names, so I will search for them.

For `is_ascii_lowercase`, words shorter than four bytes keep the scalar loop. From four to seven bytes, two overlapping four-byte loads fill one number. From eight bytes up, I step by eight and finish with an overlapping load of the last eight. Overlap is harmless because the test only asks whether any byte is bad.

Tests should compare `classify_eight` against a per-byte scalar classifier for every byte value in every lane position. They should run word runs over texts of every length from 0 to about 17, with words ending exactly at the text end and multibyte characters straddling chunk edges. They should check `is_ascii_lowercase` across the same range of lengths, with a capital or a byte of 0x80 or above placed at each position, and check `skip_printable_ascii` stops at the same positions as before. A big-endian run would settle the byte-order claim if one is available.